The window for typing a list of numbers lets you add any number of them, even when the game can't hold that many. It only checks that there is at least one number and no mistakes, so a long paste can go past what the game can still take. The window should know how much room the game has left. It should say when a list is too long and refuse to add it. Its summary of the reading (order, count, mistakes) should also look and behave like the one used when numbers come in from a file, so both places read the same.

Today `NumberListWindow` builds its whole reading summary itself. It has an "order" group box with two radio buttons, oldest first (checked by default) and newest first. It has a bold count label, with texts for nothing to add, one or many to add, or one or many to correct. It has a dark red mistakes label that lists up to `MistakesShown` (5) mistakes through `GamesWords::notANumber` and then counts the rest. `refresh` rereads the text on every edit or order toggle. It enables Add only when `mistakeCount == 0` and the count is above zero. Nothing compares the count with what the game can still hold, so a pasted list longer than the remaining room gets handed to the board anyway.

The cause is simply that the window knows nothing about the game. It is built with only a parent. I want the caller to pass `roomLeft`, the number of draws the game can still take, and store it in `m_roomLeft`. The parameter defaults to `GameRecord::MaxDraws` so existing callers keep compiling and get the largest bound the program keeps. That is why the header now needs the journal header for `GameRecord`. The callers that open the window on a game already in progress probably should pass the real remainder, and that still needs a look.

I also need to show the new refusal. I could add one more branch to the count label here. But the same summary (order choice, count line, mistakes in red with a cut-off) is wanted for numbers imported from a file. Keeping two copies of that code means they drift apart. So I am moving it into a `ReadingPreview` widget. It is built with a source, `TypedList` here, presumably so a file import can word its mistakes by line and column instead of by place. The window keeps only the prompt, the text edit, the preview and the buttons. The order comes from `m_preview->order()`, and `orderChanged` triggers `refresh`. `showReading(m_reading, m_roomLeft)` takes over the wording, including the too-many case. The `QGroupBox`, `QRadioButton`, `QHBoxLayout` and `GamesWords` includes and the anonymous-namespace constants leave this file with that code.

The Add condition becomes three tests: no mistakes, `numberCount > 0`, and `numberCount <= m_roomLeft`. The comparison is inclusive, so a list that exactly fills the remaining room is accepted, and one more number is refused. I read `numberCount` from the reading rather than `numbers.size()`. The preview and the button must agree on the same figure, and the reading may probably count numbers on lines that are kept out when there are mistakes. The button must not be enabled while the preview says something else.

Edge cases to watch: a `roomLeft` of zero disables Add for every non-empty list, which is right for a full game. An empty text still gives the nothing-to-add state. With mistakes present, Add stays off whatever the count. Toggling the order must still reread, and that now depends on the preview emitting `orderChanged` when its own buttons toggle. The object names the tests use ("order", "oldestFirst", "newestFirst", "count", "mistakes") belong to the preview now, so any GUI test that finds them through this window needs checking.

A test should open the window with a small `roomLeft` and type exactly that many numbers, then one more. It should check that Add is enabled and then disabled, and that the preview says why. It should also confirm the default constructor still allows up to `GameRecord::MaxDraws`, and that switching the order through the preview still reverses `reading().numbers`.